The text report and the HTML report each carry their own copy of the title-cleaning steps: UTF-8 repair, entity decoding and a few leftover entity replacements. The copies can drift, so one report may show a title differently from the other. Both reports should clean titles the same way from one shared place, and each should keep only its own final formatting.

Today the text report's CleanTitle runs RepairUtf8Latin, RepairUtf8Punctuation and DecodeHtmlEntities. It then rewrites "&quot;" as a quote, "&#8217;" as an apostrophe and "&#151;" as "--". The HTML report's CleanTitle runs the same three repair steps and then turns "&#151;" into "&#8212;". Because the shared prefix is duplicated, any fix to how titles are repaired has to be made twice. I'm moving the common part into doctext/TitleText as RepairedTitle. I'm also adding TitleForText for plain-text output, which holds the quote, apostrophe and dash rewrites the text report used. The text report can then drop its local CleanTitle, call TitleForText directly, and include the new header. The HTML side stays a thin wrapper around RepairedTitle with its "&#8212;" substitution. I don't merge the two outputs into one function, because plain text and HTML need different endings.

The order of steps matters. The entity replacements must still run after DecodeHtmlEntities. A test should pin TitleForText on titles with mojibake, "&quot;", "&#8217;" and "&#151;", and check that the HTML path still emits "&#8212;". I should also look for other callers of either old CleanTitle before removing the text one.